The automatic layout of a chart sometimes produces drawings where lines meet or run through elements. This happens when a loop is routed on the side its block's heuristic picks, even though the other side would be clear. A typical case is a loop from one branch of a choice that has to pass below the sibling branches and the lines leaving their convergence. Laying out a chart should avoid these faults where it can by sending such loops up the other side. If no alternative is better, the result should be exactly what the layout produces today.

Today `lay_out_chart` builds one `layout` on the chart and returns what `run()` gives. Inside, `choose_sides` gives each in-block loop arc a side through a local two-colouring (`side[a] == 1` means right) and records the right-hand ones in `right_`. That choice only knows about the loops themselves. It cannot see that a loop from one branch of a choice, if sent left, has to pass beneath the sibling branches and the lines leaving their convergence. So the heuristic can be locally consistent and still produce a drawing where lines meet or cut through elements. There is already a fault checker, `chart_line_faults`, that reports such problems, but nothing feeds its verdict back into the layout.

Teaching `choose_sides` about every downstream geometry would mean re-deriving the whole routing inside the side choice. That is fragile. I prefer a search on the outside: lay out, measure faults, flip the side of a loop implicated in a fault, lay out again on a fresh copy of the chart, and keep the result only if it scores better. To make this work, `layout` needs two things. It must accept sides decided in advance, a map from (transition node, closing step) to a right/left flag that overrides the computed side for any arc it names. It must also report the sides it ended up using through a `sides()` accessor, which enumerates `closing_` and looks each loop up in `right_`. When the layout is not `full_`, meaning beside an existing drawing, every loop goes left anyway, so `sides()` returns an empty map. With no side choice to vary, the search never starts. I also skip the initial fault check in that case to leave that path as cheap as before.

Scoring is lexicographic: meetings and lines through elements count first, crossings second. Crossings are tolerable, while a line through a step is not. I only flip loops leaving a transition that one of the faulty links (`link` or `other_link`, when non-negative) joins. I find those loops by walking the link's elements and taking `to_transition` ones, offsetting the ident by `nbr_etapes()` to match node indices. Each loop is tried at most once, tracked in `tried`. The total number of attempts is capped at 64, so a pathological chart cannot make layout quadratic-times-expensive. After the first improvement I restart from the new best, since the faults and the sides have both changed. If a whole pass yields nothing better, I stop.

A trial may be refused. If `run()` throws `layout_refusal`, I just skip that flip. Every trial runs on a copy of the original `chart`, never on the current best, so each layout starts from clean input. At the end the caller's chart is replaced by `best`. The initial layout also runs on a copy, which means `best` starts as that first result. If no flip helps, the chart ends up exactly as a single plain layout would leave it. One subtlety is that `chosen_` is held by reference, so the map passed in must outlive the run. In both call sites it does.

Nothing outside this file should need to change, since `lay_out_chart` keeps its signature. I should still check that `tpen_fichier` copies deeply enough for the trials to be independent, and that `line_fault` carries `what`, `link` and `other_link` as I'm using them.

Tests should pin down a chart with a choice whose one branch loops back above the convergence. Its plain layout has a meeting fault, and after this change `chart_line_faults` should report none, or at least fewer. A chart with no faults should lay out identically to before. So should a partial layout beside an existing drawing, where every loop stays on the left.